The news ticker's scrolling is too expensive. Every timer tick repaints the whole window: the background fill and the strip copy, about 20 times a second. Under Wine each of these full repaints costs tens of milliseconds, and that delays the handling of keystrokes behind it. The ticker should keep scrolling one pixel per tick and look exactly as it does now: while the headlines enter, while their end passes, and across the wrap. Each step should cost only a small fraction of that, so the interface stays responsive. A window that is partly covered or needs a full paint must still come out correct.

Right now `OnTimer` calls `Invalidate(FALSE)` whenever the model is scrolling. The `CDoubleBufferImpl` paint then runs `DoPaint`, which fills the client rect with the background brush and creates a compatible DC. It selects `m_strip` into that DC, BitBlts the visible part, tears the DC down and advances the model a pixel. Under Wine two costs add up. The paint message alone is about a millisecond and a half, however little it draws. Making a memory DC on every paint costs more than the copy itself. Repainting the full strip on every step is what pushes the tick into tens of milliseconds.

Consecutive frames differ by a one-pixel shift. So I can move the pixels already on screen with `ScrollDC` and paint only the columns where the shifted image and the true next frame disagree. To know when that is valid, I need to know which offset the window actually shows. I track it in `m_shownOffset`, set by paints that reach the screen. A paint into a given DC (a print) also advances the model, but it leaves the screen unchanged, so it must not update the shown offset. An `m_toScreen` flag tells `DoPaint` which case it is in. When a real `WM_PAINT` covers only part of the client, that part alone shows a newer frame, so I reset the shown offset to -1 and the next step repaints everything. That requires my own `OnPaint` ahead of the chained double-buffer handler in the message map. I avoid calling `GetUpdateRect` inside the step because it is a server round trip under Wine, about half the step's budget. The partial-paint reset covers what that check would have caught.

The step takes the fast path only if the strip exists, no rebuild is pending, and the shown offset is exactly the model offset minus one. Anything else invalidates the whole window, as today. On the fast path I compute the copy for the shown frame and for the next frame using `Visible`. The moved strip occupies `was.destX - 1` to `was.destX + was.width - 1`. The columns to paint are those the new strip covers but the moved pixels don't, plus those the moved pixels cover where the strip has gone, since its end passing becomes background. The rightmost column vacated by the move is also painted. When the strip was not on screen at all (`was.width <= 0`, the entering case), I paint the new extent. These spans are adjacent, so I clip to their union and call `DoPaint` on the window DC from `GetDC`. That also advances the model and records the shown offset. If nothing differs, I advance the model myself and note the new shown offset under the lock.

Moving pixels reads them from the screen, so it only works when the whole client is visible. I check `GetClipBox` on the window DC. If the result is not a simple region spanning the full client, I skip the scroll and invalidate everything. The wrap needs no special handling. The offset drops to 0 while the shown offset sits at the top value, so the offset-minus-one test fails and that one step repaints in full.

To remove the per-paint DC cost, the strip stays selected in a persistent `m_stripDC`, created on first use. This means every place that deletes the strip must first restore the old object and delete the DC: the destructor, `OnClose`, and the rebuild in `DoPaint`. A single `FreeStrip` helper, run under the lock, does this for all of them.

The test should set the timer period very long and drive `WM_TIMER` by hand from three starting offsets: strip entering, its end passing, and across the wrap. After each step it checks that the offset advances by one and wraps to 0 after `strip + cw - 1`. It counts steps that leave an update rect wider than two pixels, and at most one such step per case is allowed. At the end, the screen pixels must equal a print of the offset before the model's.